The "save everything from the phone" command keeps its own list of wordings, in Russian and English, and its own copy of the lookup rule. The rule is: Russian when no language file is loaded, otherwise the file's "Program" section, falling back to English. Every other program text goes through the shared program-texts module. Two copies of the same rule can drift apart, and translators have to look in two places for the "Program" keys. I want the archive command's texts to live with the rest of the program's texts and to behave exactly as they do now.

At present ProgramText in the program-texts module takes a ProgramTextId, indexes kWordings (ten entries), and applies the rule inline. ArchiveHost has its own anonymous-namespace Wording struct and an eleven-entry kWordings. ArchiveHost::Text(const char*) scans that array by key, applies the same three-way rule, and returns the key itself when nothing matches. The two applications of the rule are character-for-character duplicates, and so are the two struct definitions.

I move the eleven archive wordings into the shared table after TransferProgress, which brings it to 21 entries, and add matching enumerators to ProgramTextId in the same order. The order matters, because the id lookup casts the enum straight to an array index. A mismatch would silently return the wrong text. The "%1"/"%2" placeholders go in the enum comments. I then pull the Russian/file/English rule into one private helper, TextOf, so the id overload and a new overload keyed by std::string_view share it.

I keep a by-key overload instead of switching ArchiveHost to ids, because ArchiveHost::Text already takes string keys and its callers pass keys like "AreaPhonebook". Keeping that signature leaves the callers untouched, and Text becomes a one-line forward. The key overload keeps the old fallback: an unknown key returns the key as its text. Because the overload takes a string_view, I build the QString from data() and size() rather than assuming a terminator. ArchiveHost then includes ProgramTexts.h, drops <array> and its local table, and the header gains <string_view>.

Edge cases: a const char* argument must not be ambiguous with the enum overload. It isn't, since the enum is scoped and doesn't convert implicitly. The keys must stay unique across the merged table, because the linear search returns the first match. I should also check whether anything else expects the old ten-entry size. Tests should cover three things. Each new enumerator must return the same text as the key lookup with its string. With no language loaded the Russian text comes back, and with a loaded file that lacks a key the English comes back. An unknown key must return itself.